Exporting from the workspace's export page has three rough edges. When one file of several needs a value for a gap and the user closes that question unanswered, files already written stay written and the .DTA is already rewritten, so "cancel" leaves a half-done export. The status line lists the files but never says which folder they went to, and the report export does not name its folder at all. An output folder remembered from an earlier visit and deleted since is quietly swapped for its parent. Exports should be all-or-nothing, name their destination, and handle vanished folders sensibly.

Today the save handler works file by file. For each chosen file it asks any boundary question that file needs, then writes it and rewrites the .DTA. In ABoundaryDialogClosedWithoutAValueCancelsTheExport, answering the ETo question but not the Tmax one leaves DAILY.ETo on disk and the .DTA already changed, with -999.0 where the first value was. That is exactly the half-written state a cancel should prevent. The temperature file alone has the same problem. After a value is typed in the grid, the .DTA gets written back before the Tmin question, so an unanswered question still loses the workspace's "unsaved" state.

The fix is to reorder the work. First check the names and the folder. Then ask every boundary question the chosen files need, in file order. Write nothing until all of them are answered. If any question goes unanswered, the export ends with no file touched and the .DTA untouched. The status should say "export cancelled at HH:MM:SS: no value given for a gap; no file changed". The title should keep its "* " mark, and Cancel should stay enabled, because nothing was written back. Once everything is answered, the files are written. The .DTA then holds what the grid shows, the mark goes and Cancel is disabled. I'd rather pull this ordering into its own planning unit than keep threading it through the page with datafile and linereader details. The page would then gather answers and hand them over. Each question must still be asked only once, even when both files are exported.

The folder problem comes from how the folder is stored. ShowFolder hands the folder to the list and then reads it back through OutputDirectoryListBoxChange. The list can only show a folder that exists, otherwise its nearest parent. So a remembered folder that has since been deleted gets overwritten in state_.OutputFolder by that parent, and Folder() derives the target from the list too. I'll make state_.OutputFolder the single source of truth. The path labels (the list's PathLabel, labelPath_, and a new label on the report panel, since the folder list isn't shown for a report) all show that value with a trailing slash. Apart from the check when the page opens, only an actual selection in the list changes the value.

When the page opens, a folder that no longer exists is replaced by the program's report folder. That is a deliberate, visible choice rather than whatever parent happens to survive, and it is stored so the next station uses it too. A folder that vanishes while the workspace is open is different. Guessing there would write files somewhere the user didn't pick. So the export should stop with "output folder …/ does not exist", write nothing, leave the .DTA alone and keep the panel open.

The status text also changes. It becomes "Exported A and B to <folder>/, rewrote DAILY.DTA at …". The first test has to match that. I'll add a small helper that appends the slash only when missing, since I don't want to assume how the scratch folder is spelled. The Exported signal's argument is now status text, so the connection in the menu gets a renamed parameter.

The tests should pin down several things. In the both-files case, the Tmax question left unanswered means no output files and the .DTA byte-identical; both answered means both files, each question asked once, the panel hidden and no messages. In the Tmin-only case they check the exact cancel status pattern, the title and Cancel state before and after, and the written cell value "      30.0". For a folder deleted before opening, the report lands in the report folder, all labels name it, the state remembers it and a reopen keeps it. For a folder deleted while open, the test expects the exact error message, and the .DTA and output stay untouched.